A value or a key/section name in a profile file that begins with U+FEFF (a byte order mark character) does not survive a round trip. When read back, the leading mark is dropped, so the value changes and a name with the mark is mistaken for the same name without it. Only the BOM at the very start of the file should be treated as a marker. Everywhere else it is ordinary text and must be kept.

Right now every decode of stored bytes goes through QString::fromUtf8. As far as I can tell, that skips a UTF-8 BOM at the start of whatever slice it is given. So the character is lost in three places. The first is the name matcher's non-ASCII path, where the stored name is decoded and compared case-insensitively with m_text. The second is the end of ProfileText::find, where the value slice between begin and end (quotes trimmed) is decoded. The third is ReadString, which encodes the value, cuts it with cutTo to ProfileReadBufferSize - 1 bytes and decodes it again. A value like "\uFEFFabc" therefore reads back as "abc", and a key "\uFEFFname" matches a lookup for "name". The slices always start mid-file, so a mark there is never the file's own.

I'll add one small helper that decodes with a QStringDecoder for UTF-8, using Stateless and ConvertInitialBom. That keeps the initial BOM as a character, and I'll use the helper at all three call sites. I'd rather do this than strip or re-add the mark by hand, because a fix like that is easy to get wrong for a value that starts with two marks. Whatever skips the file's own leading BOM should stay as it is, and I still need to check that it runs before these slices are taken. Tests should cover three things: a value beginning with U+FEFF reads back unchanged, also when it is truncated and also when it is quoted; a key with a leading mark does not match the plain key; and a file that starts with a BOM still finds its first section.